When a PDN game's moves end with "1/2" (or "½") alone, the reader always treats it as a result cut short by the end of the text. The result becomes unknown and the user gets a note, even when another game follows in the same file and "1/2" plainly means a draw. It should count as the draw wherever more of the file follows. Only at the very end of the file should it be read as cut short. Even then the note should not appear when the game's Result tag already gives that result. A refused FEN should also say which square or what reason made it illegal.

Today SplitPdnMoves decides that a lone "1/2" token is half a draw's result cut short when it is simply the last token of the move text (`plain == "1/2" && atEnd`). ResultAtEnd, which fills an empty Result tag, ignores "1/2" entirely because it only accepts result tokens containing '-', ':', '*' or '='. So in a file of several games, a game whose move text ends with "1/2" before the next game's tags gets a cut-short note and a "*" result. The truncation reading only makes sense when nothing follows in the file.

I plan to record on each PdnGame whether it ends the file: an `endsFile` flag, true by default. ReadPdnFile clears it on the previous game when tags begin again, and when other lines turn up after a game's moves. Blank lines should leave it set. The flag lives on the game rather than being worked out again in SplitPdnMoves, because the splitter only sees one game's move text. ResultAtEnd takes the flag and returns the "1/2" token as the result when the game does not end the file. SplitPdnMoves requires `game.endsFile` before treating the token as cut short. Otherwise the token breaks off the moves like any other result. The header comment should say that the note is skipped when the Result tag gives the result the token begins. The splitter logic for that check still needs a look. I also want FenPosition to carry a `why` string, so a refused FEN can name the square or the reason and not just fail. ParseFen's comment should say so. The setposition include in the reader probably goes if nothing there uses it any more. I will also tidy the PdnGameText comment about a side whose player the details do not name.

The edge cases are trailing blank lines after the last game, which should still count as the end of the file. A tag on the same line after the moves starts the next game, so the flag must be cleared there too. "½" must behave like "1/2", which HalvesAsDigits already handles.

Tests should cover several cases. "1/2" before another game gives a draw with no note. "1/2" at the file's end gives an unknown result with a note. The same at the end with a matching Result tag gives no note. Trailing blank lines keep the end-of-file reading. The FEN refusal text should name the offending square.